After removing a dataset, or moving one to another position in the list, the loading status keeps describing the preload queue as it was before. It should match the new list straight away, not only after the next caching step updates it.

In removeDataset and moveDataset I already renumber the preload state. preloadIndex is decremented or moved with positionAfterMove. preloadIndexQueue goes through renumberedQueue, and on removal the removed position maps to -1. Neither function then refreshes the loading status. Whatever updateLoadingStatus displays therefore comes from the old positions or the old queue length until something else calls it. That is most likely the next step of the caching loop, or nothing at all if caching is idle.

The fix is to call updateLoadingStatus in both functions, right after preloadIndexQueue is rebuilt. At that point the index and the queue are consistent. I do not want to put the call inside renumberedQueue, because that helper only maps a queue and should stay free of UI work. Waiting for the caching hook is not enough either, since it may never fire again.

Edge cases:
- removing the dataset that is being preloaded
- removing a dataset that is still queued, whose position maps to -1
- moving a dataset while nothing is loading, where the status should stay quiet

A test should remove or move a queued dataset mid-caching and check that the status text matches the new list immediately.